A library's table of contents decides what counts as "inside the library" from the written path alone. An entry whose file or folder is a link pointing elsewhere on disk is still listed and opened as if it belonged to the library. Entries should be judged by where they actually lead: links that stay in the library work as before, links that lead out get no target.

The toc reader already refuses names that climb out with "..". But that check is textual, so a link named in.txt, out.txt or far passes it no matter what it points at. I want the reader to decide inside-ness on resolved paths, probably through the path helpers, which now compare resolved locations so that ".." after a link climbs from the link's target. I prefer this to a separate "is this a symlink" test because it also keeps a link that points back inside. Followed from a sub-folder's toc, "../real.txt" still reaches a file in the library and should keep working.

The new test builds a library holding a link to a sibling file, a link to a file in another temp directory, and a link to that whole directory. That directory has its own toc.ini naming a file, so following it would pull in outside entries. The expected dump pins the outcome: In keeps its <lib>/in.txt path. Out and Folder still appear at their level but with an empty target, and nothing of the outside toc appears. The untitled sub entry lists Up at <lib>/sub/../real.txt, and no error is raised.